Banding reports get embedded in a pipeline report, but today the only way to put a list of them there is to stream the list through a JSON writer. That path also hand-maintains a second key order that has to match how sorted JSON values print. The list should come out as a JSON value that the pipeline report can hold directly, so the sorted key order comes from the value itself. The compact text must stay byte-for-byte the same.

Right now write_banding_report_list takes a JsonWriter and writes each report through write_member. That function picks the field by a chain of string comparisons on the key, and the keys come from kSortedOrder, a second hand-typed list that must stay in step with kFieldOrder and with the order a sorted JSON value uses. Objects of a JsonValue already keep their keys sorted. So I plan to build the list as a JsonValue, an array of objects whose members are set by index from one key table. Sorting is then left to the value, and the duplicate order list goes away. The single-report text form, banding_report_json, still has to write in field order, so it needs to share the same kKeys table.

Edge cases carry over unchanged. Non-finite numbers must still become null, which is probably how JsonValue::number writes them, but I should check. An unset skipped field becomes null, and empty cell maps and an empty reordered list must print as {} and []. Callers of the old list function, probably only the pipeline report, have to switch to the new one. The test builds the value for two reports, checks the array size is 2, and compares the compact text against the exact sorted strings, so any change in key order or in how numbers print will show up there.